The allowed reader devices ("cpu", "cuda", "api") are spelled out as string literals inside the device and CPU-parallelism checks. The generated JSON Schema needs the same list and must not drift from validation. Make validation take its device list from one shared place that other code can read.

Today check_device compares reader.device against three hard-coded literals, "cpu", "api" and "cuda". check_cpu_parallelism repeats "cpu" on its own. The manifest schema writer now wants to emit an enum for the device field. If it kept a third copy of the list, adding a device in one place and forgetting another would go unnoticed. So the header gets the list as an inline constexpr array `devices`, with `cpu_device` naming its first element. Validation then tests membership with std::ranges::find over that array, which means including <algorithm>. I prefer the array to a helper function because the schema code needs to iterate the values, not just test them.

The order of the array has to keep "cpu" first, since cpu_device depends on it. The findings themselves, device_reason and cpu_parallelism_reason, stay the same. A test should pin down three things. Each listed device is accepted. An unknown name still yields a "device" finding. tensor_parallel on "cpu" still yields its finding.